Several app process test files each set a document's modification time to long ago with their own utimensat call. They also each simulate another program replacing the document by writing theirs.tmp and renaming it over the file. This duplication means every file includes fcntl.h and sys/stat.h and repeats the same steps. Both actions should live in one place so the tests that rely on them stay consistent.

In this file, AppChangedFileTest's setup writes doc.svgquarvel and calls utimensat with a fixed old timestamp so the file looks written long before the app opened it. After editing, it writes theirs.tmp in folder_ and renames it over the document. The save test already has a local makeOld helper in an anonymous namespace. The flood test repeats the same inline steps. The fixed timestamp matters because the change detection probably compares modification times, and the rename stands in for an atomic save by another program. Any drift between the copies could make one test pass for the wrong reason.

I'm moving makeOld and a replaceAsAnotherProgram helper into the shared AppProcessSupport header as inline functions. That header then takes over the fcntl.h and sys/stat.h includes. makeOld keeps its ASSERT_EQ, so it is a void helper. Its failure only aborts the helper itself, which means callers that need to stop should wrap it in ASSERT_NO_FATAL_FAILURE. The replacement helper puts theirs.tmp in the document's parent directory rather than in folder_. That is equivalent here because the document sits directly in folder_. Once this is done, the local makeOld in the save test goes away and the now-unused includes come out of this file. The existing tests keep checking the behaviour, so no new test is needed.